Saving the almanac page as a bitmap goes wrong in a few ways. When a save fails, the user gets either nothing or a bare "BITMAPFILEHEADER" box that gives neither the file name nor the cause, and a save into a missing folder fails silently. Page saves should follow the same whole-or-nothing rule as the project's other file saves. A failed save should leave any existing file untouched and tell the user, in plain words, which file failed and why. Printing should also come out sharp at the printer's resolution instead of as a scaled screen bitmap.

Today WritePageBitmap streams the file header, info header and each pixel row through a QSaveFile, cancelling on any short write and committing at the end. It only ever reports one thing: a short file header, as the literal "BITMAPFILEHEADER". Every other failure, including a missing folder or a failed open, returns −1 with no message. ExportPageImage builds the QSaveFile and shows a warning box, and the header exposes QSaveFile as part of the API. The test fakes a full disk by subclassing QSaveFile's writeData.

I'd like to split building the bytes from writing them. PageBitmapBytes will return the whole 32-bit top-down bitmap as a QByteArray, with its size reserved up front. Then ExportPageImage hands the bytes to WriteFileAtomically from ui/widgets/atomic_file.h, which returns a SaveResult carrying the system's reason. Rather than keep patching QSaveFile, I'm using the shared atomic writer so this save behaves and reports like the others. SaveFailureText turns a SaveResult into the user's message: the path plus the reason, and a note that the original file is unchanged. A target that is not a regular file, such as a device or pipe, gets its own wording. I'll keep two ExportPageImage overloads: one with an ExportMessage callback for tests and one that shows a message box over a QWidget. Callers that passed nullptr now have to pass ExportMessage() to reach the callback overload, since nullptr picks the QWidget* one.

Because the writer is no longer a QSaveFile, the test can't use the subclass. It should cap RLIMIT_FSIZE (ignoring SIGXFSZ) so writes fail for real. Then it checks that the old file keeps its contents, that exactly one message names the path and says the original is unchanged, and that the byte layout stays the same. Separately, PaintPageFitted paints the page at the device's own resolution so PrintPage can use it.